control-tour has no help. Running it with --help or -h is treated as an unknown screen: it prints a terse usage line to stderr and exits with 2. That usage line also leaves out the --device, --script and --screenshot options. I want a proper help text that goes to stdout and exits successfully. It should explain each screen and the exact lines the tool prints for callers and scripts to parse. The usage line for bad input should list the options too.

Right now TourMain compares the command line against each screen name. Anything that matches none of them, including "--help" and "-h", falls through to one fprintf to stderr and a return of 2. That usage string lists only the screen names. It mentions none of the --device, --script or --screenshot options. The only real reference for the output contract is the code itself: lines like "checked NAME", "renamed NAME", "tab N", "date YYYY-MM-DD", "open PATH", "saved PATH", "margins L T R B paper W x H", "print pages F-T copies N" and "cancelled". Anyone scripting against the tool needs that list.

I'll keep two constexpr strings, kUsage and kHelp, above TourMain. A short one covers misuse and a full one covers help. In the fall-through path I check for "--help" or "-h". Help goes to stdout with exit 0, because the user asked for it. The short usage goes to stderr with exit 2 as before. The help text should also say that Open seeds an empty \My Documents with sample files, and that Save As creates the file it was given and asks again, since scripts will see both effects.

I still need to check how the option flags are taken off before TourMain gets commandLine. If "--help" doesn't reach TourMain on its own, the check won't fire. A test should confirm that --help and -h exit 0 with text on stdout, and that an unknown word exits 2 with the usage text on stderr.